A region's sample shows its opening characters in only one form, so the text as the page shows it can't be set beside the text as it reads once undone. ASCII at the very start of a page also has no region before it to join. Each region should offer both samples, and leading ASCII should fold into the region that follows.

Today RegionBuilder merges neighbouring pieces of one kind and lets ASCII join the region before it. Sampling is tracked by a single `sampled_` flag next to `open_` and `current_`. That works for one sample. It cannot follow two texts that fill at different rates: a run of bytes gives a different number of characters shown than undone. So I am replacing the flag with two small samplers, `before_` and `after_`. Each keeps its own output, character count, and started, in-tag and done state. Each is fed through `Add(text, chars)`, presumably capped at `kSampleChars`. Two independent states are simpler than one flag plus offsets into each text.

Because `in_tag` is kept between calls, markup that straddles two pieces stays in one state, which I read as tags being kept out of the sample. For ASCII at the page start, I have to hold it until a non-ASCII piece fixes the region's kind. A page that is ASCII throughout still needs a look. The Region struct probably needs room for both samples. Tests should pin these down: leading ASCII joins the following region, both samples stop at the cap, and a tag split across pieces does not leak into either sample.